When a mapped screen's factory throws while the navigator restores its saved history, the navigator stays in its restoring state. After that, opening screens no longer saves the history. The navigator should leave the restoring state however restoration ends, so later navigation is persisted again.

Right now restoreViewControllers sets restoring_ to true before it walks the saved entries and sets it back to false only after the loop. A factory registered with map can throw, and in the test the "lk://broken" route throws a runtime_error. When that happens the exception skips the reset and restoring_ stays true. That flag probably tells the persistence path to hold off while restoration runs, so every later open goes unsaved and the saved history stays stale.

I'll replace the paired assignments with a small local RAII guard. It sets the flag when it is built and clears it when it is destroyed, so a normal return, an early return and an exception all end up the same way. A try/catch that resets and rethrows would also work, but the guard is shorter. I'll keep the existing persistViewControllers call after the loop and let the exception still reach the caller.

The test should pin down two things. With Top persistence, a saved history holding only the broken route makes restoreViewControllers throw. Opening "lk://home" afterward then writes exactly that one entry under kHistoryKey.